Records are now stored in channel order, and the test helper that copies the first survey into thousands more must cope with that layout. It should still build its large archive quickly, and it must leave the file in WAL mode as the archive expects.

CopyFirstSurvey opens the file and turns synchronous off. In one transaction it then creates surveys 2 through 10000 with a recursive CTE, copies survey 1's records under each new id, and fills survey_sightings. Records used to be keyed by (survey_id, slot), so those inserts only appended at the end of the tree. With the key now (channel, survey_id, slot), every copied record lands inside its channel's run. The single big transaction therefore dirties pages spread across the whole table. In WAL mode, pages spilled from the cache probably go into the WAL more than once, so the log grows far larger than the table.

I considered raising cache_size, but the copy's size depends on the records in survey 1. A simpler fix is to switch the connection to the DELETE rollback journal just for the bulk load, then switch back to WAL after COMMIT. The journal mode cannot change inside a transaction, so both pragmas sit outside BEGIN and COMMIT. sqlite3_exec's result is ignored, so a failed switch would go unnoticed. The tests should therefore check that journal_mode reads 'wal' after the helper runs, that 10000 surveys exist, and that one channel's history returns a reading from every survey.